The program's database gains a schema step: the version map now takes files from schema 0 to schema 1, with its own upgrade script. The CheckVersion tests still assume the program's target is 0. They build their "old" files with the program's own target, so those files are no longer at version 0. They also treat a stored "1.0" as a newer file and expect a rebuilt file to stay at 0. The tests need to describe the new truth. Files really made at version 0 get upgraded. Files already at the target stay byte-for-byte untouched. Rebuilt files end at version 1. "Newer" means above 1.

Today the test helper that makes a file with rows opens the data folder with the default resources and runs CheckVersion before adding the sample module, channels and actions. With the built-in version map now ending at "0.9.9.0=1", that helper no longer yields a version-0 file. It yields one that has already been brought to 1. Every test that relies on "a file at version 0" is quietly testing something else. I want the helper to pin its resources to a version map of only "0.0.0.0=0" plus the creation script SQL_000. That way the file is genuinely created at 0, the way a previous release would have left it. I still need to check that the folder's Open accepts a resource map, or give it one.

The "configured or not" case builds its file inline, with the same open, check and optional rows. Rather than pin resources twice, I give the helper a defaulted flag that skips the sample rows. That case then calls the helper, and the existing callers keep their behaviour through the default.

The byte-for-byte test relies on the file already being at the program's target. Since the helper now stops at 0, I bring the file up once with a default Open and CheckVersion before reading the "before" bytes. The later check then still measures "at target means no write", not the upgrade itself.

Two expectations shift with the target. An unreadable stored version still rebuilds the file from the creation script. Afterward it is treated like any version-0 file and upgraded, so both StoredVersion and the stored text should read 1, not 0. PARAM should remain usable there. In the table of stored-version forms, "'1.0'" now equals the target rather than exceeding it, so it no longer exercises the "newer: used as is" path. "'2.0'" does.

Elsewhere, the shared resource map for tests has to carry SQL_001 alongside SQL_000. The sample-row insert into RELAIS_ACTION should name its columns, since the upgrade probably changes that table's shape and a positional insert would break on one of the two schemas. The tests should pin down several things: rows survive an upgrade from 0; a file at the target is never rewritten; rebuilt and unreadable-version files land at 1; and a version above the target is left as is. The resource tests should check that both scripts are ASCII with CRLF line ends and are bracketed in a single transaction.